The decoder helper still opens each input file itself from the path in the request, and it keeps every capability of a normal process while it parses untrusted data. I want it to give up what decoding does not need, so that a file that takes over a decoder cannot open, send or run anything. The program should open the file and hand it over. The program should also check the picture's size against the loading limits before lending memory, and keep a damaged picture's complaint. It must still work under a low `ulimit -f`, and the confinement needs tests.

Today a Request carries only the path, the input settings and the debug flag, and the helper opens that path itself. A Reply carries the failure and the pixel and description offsets. A Slot is an id and a size, and a memfd comes with it. If the helper is to be refused open and exec calls, it cannot open anything by name. So the program opens the file and sends its descriptor beside the request, and the helper reads through a stdio stream on that descriptor. I keep the path in the request, but only to name the file in messages. I put the LoadLimits into the request so the helper decodes under the same limits the program uses.

The Reply needs the picture's width and height. With them the program can refuse an oversized picture before it lends a slot, rather than trusting the room figure alone. A damaged picture that is kept also needs its decoder's complaint carried back, so I add a damage string, and it must stay within kMaxMessage when decoded. A memfd cannot grow past the program's file-size limit (ulimit -f). In that case the program can lend a System V segment instead, and its shmId goes in the Slot with -1 meaning "memfd as before". The helper then attaches the segment instead of mapping, and on drop it detaches instead of unmapping. The encode and decode functions have to carry every new field. Decoding should reject an out-of-range trial value.

For tests I add a trial field to the request. With it the helper, instead of decoding, makes one forbidden call (open, socket or exec) or hangs. The FIFO test no longer works, since the program now does the opening. A hang trial replaces it for the kill-mid-file cases. Tests should pin down that each forbidden call ends the helper as a crash, that SIGSYS is expected where AddressSanitizer's own report is cut off by the confinement, and that the next file decodes in a new helper.